The access-token provider is fragile under load and after failures. While one thread renews, every other caller waits, even when the current token is still good. A failed renewal raises at once, with no backoff, so callers hit the endpoint again and again. A refused refresh token looks like any other failure. Time spent suspended is not counted against expiry, and odd endpoint answers escape as raw errors. I want callers to keep a valid token through a renewal or a failure, to be told clearly when they must log in again, to be able to report a token a server refused, and to share rotated refresh tokens between processes.

Today `TokenProvider_token` takes `_lock` with a blocking acquire. It renews when there is no access token or when `time.monotonic()` has reached `_renew_at`. `refresh` posts with a single 30-second timeout and raises `TokenRefreshError` for any status other than 200. It then reads `body["access_token"]` directly, takes a rotated refresh token if it is truthy, and sets `_renew_at` from `expires_in`: the default is 60, the margin is min(30, 0.2 × lifetime). So a slow endpoint stalls every thread, even those holding a perfectly valid token. A failure is thrown to the caller, and the next call tries again immediately. A non-JSON body, a missing key, or a non-numeric string `expires_in` surface as KeyError or ValueError instead of `TokenRefreshError`. A connection error leaks out as a requests exception.

I track expiry and not just the renewal moment, and I treat the lock as "the renewal in flight" instead of a mutex around reads. A caller tries a non-blocking acquire. The winner renews. A loser that still has a valid token returns it. A loser without one waits on the lock for at most the connect timeout plus the read timeout plus a little more, then loops once more. If there is still nothing on that second round, it gives up with a clear message. Renewals keep going through the lock one at a time, so the endpoint is not flooded.

Failures get a backoff. It starts at 1 second and doubles up to 30, and the exponent is capped so `pow` stays tame. I remember the last error. During the backoff a caller with a valid token gets that token, and a caller without one gets the remembered error again without a request. `invalid_grant` is different: retrying cannot help. So I raise a `LoginRequiredError`, a subclass of `TokenRefreshError`, and keep its message. Every later call raises it again, so callers learn they must log in again. I also stop trusting the monotonic clock alone, because it pauses during suspend. The expiry and renewal deadlines each get a wall-clock twin, and such a deadline counts as reached when either clock says so.

I validate the answer before touching state:
- The body must be a JSON object.
- `access_token` must be a non-empty str.
- `expires_in` must be a finite positive number, no more than 366 days, and not a bool.
- An unusable value is reported with a repr truncated to 40 characters.
- A rotated refresh token counts only if it is a non-empty str.

Timeouts become a connect/read pair. I do the Basic-auth encoding myself instead of calling `requests.utils.quote`; the unreserved set is the same one quote keeps with safe="".

There are two new hooks. The first is an optional `store`. With a store, the renewal runs under its lock: it loads a refresh token another process may have rotated, saves ours afterwards, and forgets the stored one on `invalid_grant`. I should check that the store implementation really offers `lock()`, `load()`, `save()` and `forget()`. The second is `expire(access_token)`, which zeroes the deadlines only if that exact token is still in effect. That way a stale 401 does not discard a newer token. The request-auth side probably calls it, and the cleanup that drops `MLFLOW_TRACKING_AUTH` suggests that integration; I'll confirm the callers.

Tests should pin down the following:
- Concurrent callers holding a valid token return it without waiting on a slow renewal.
- A failed renewal keeps the valid token and does not post again before the backoff ends.
- Without a valid token, the remembered error is raised during the backoff.
- `invalid_grant` stays sticky and clears the store.
- A wall-clock jump past expiry triggers renewal.
- Non-JSON bodies, missing or empty tokens, and bool, negative, infinite or huge `expires_in` raise `TokenRefreshError`.
- Network exceptions become `TokenRefreshError`.
- `expire` with an old token changes nothing.
- The `requests_made` counter reflects each attempt.